Several definitions in the profile (Perfil) source run past the project's line-length limit. These are the constructor's name list, GetAreaDesmonteSiguiente and the CompensarTerraplen signature. Running the formatter over the file probably produces changes, which clutters unrelated reviews. The file should match the configured style so that a later formatter pass leaves it alone. No behaviour may change.

The constructor fills cantidadesNombradas_ with zero for five fixed names. It loops over a braced list that is currently pushed onto its own continuation line. GetAreaDesmonteSiguiente is a one-line body that is longer than its neighbours. CompensarTerraplen has its whole parameter list on one line. None of them fits the column limit. The short one-liners such as GetAreaDesmonte, GetVolumenDesmonte and MaterialSinUso already fit and stay as they are.

I am only rewrapping what the formatter would rewrap. The name list moves up beside the range-for and breaks after "desmonte acumulado". The getter becomes a three-line body. The compensating function's tomado parameter moves to a continuation line aligned under the first parameter. I am not renaming anything, touching the other one-liners or changing semantics, because mixing logic into a whitespace change makes it harder to review. The declaration of CompensarTerraplenConPerfil in the class header also runs past the limit and gets rewrapped the same way. Some other header lines may still need a look under the same rule. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should now report this file as clean.